When a halo and its line pen are stroked together over one curve, columns whose spans match the previous column recompute every row's coverage from scratch. Traces with long flat stretches, such as a gain trace that sits level between sharp drops and releases, are dominated by such columns. That work can be reused instead. Whatever is done to speed this up, the pixels must stay exactly the same as drawing the pens one after the other. The existing tests, which cover a smooth curve and a steep envelope, never exercise long flat runs, so that equality needs a test that does.

Today drawPenRowPairs walks a column's rows for two pens at once. It accumulates the whole and fractional counts, rounds them to a coverage per row for each pen, and blends pen A and then pen B into the pixel. For a column whose spans equal the previous column's, those coverages come out the same, yet they are rebuilt every time. I plan to have drawPenRowPairs store each row's coverage pair into a new pairCoverage buffer in StrokeScratch. The buffer is interleaved like the counts, so one 128-bit store covers two rows and a 64-bit store covers the tail row. A new blendPenRowPairs then does only the lookups and blends for a repeated column.

I prefer reusing the already-rounded integer coverage over caching the span geometry, because the blend must match bit for bit. Starting from the same rounded values and the same source and kept lane tables gives the same pixels by construction. The caller's check that the spans are really the same, and the sizing of pairCoverage to 2·rows, still need a careful look. The odd-row tail and clipped strips matter most here, since a clip can change which rows a column touches.

For the test, I am adding flatDrops(), a polyline that runs level at y 14, drops sharply, releases, goes flat again and drops once more. It goes into PensOfOneCurveDrawnTogetherEqualThemDrawnInTurn alongside the envelope and the smooth curve. It runs under every scale, with and without strips, and with the transparent pen among the others, so the reused-coverage path must equal drawing the pens in turn.